The main window's File menu items and toolbar buttons do not follow the active document. Open File should always be available. Save As, Print, Configuration Report and the save/print log buttons should be enabled only when they make sense for whichever log window is active. Save As and the save button should be disabled once the document is saved. Print should be disabled when no document is left. The items should also actually do their job when triggered. Today the document manager and the menu are not linked, so the items stay disabled or do nothing. A test should cover the whole flow.

Right now the document manager can create numbered documents, save and open them, and produce a configuration report. The main window's File menu, though, is a set of QActions found by object name: mnuFile, mnuOpenFile, mnuSaveFileAs, mnuPrint, mnuConfigReport, tbrSaveLog and tbrPrintLog. Nothing ties their enabled state or their triggered signals to the documents, so the menu is out of step with what the user sees.

I want one free function that takes the documents object and the frame widget, looks up those actions by object name under the frame, and connects them. Doing the lookup by name fits how the UI is already built. It also means the test can build a bare QMenu with the right object names and needs no full main window. A method on the document manager would tie it to the widget layout. A separate function in its own header keeps that concern apart and can be called from the real window setup.

The enabled rules come from the states a document can be in. Open is always on. Save As and the save button follow whether the active document is unsaved. Print and the print button follow whether any document is active. Configuration Report also depends on a configuration editor existing, so it stays off when only a log is open. Every change has to refresh the state: activation of a subwindow, saves, new documents, and closing the last window. Closing is tricky because the subwindows are deleted later, so the refresh has to react to activation changing to none, or to destruction, not only to the close request.

Triggering matters too. Save As should go through the documents' save path, which the test fixture feeds from saveNames. Print should go through the existing print flow, which asks a yes/no/cancel question titled "Print Event Log Window". Open should use openNames and add a second subwindow.

The test should pin the initial states first. Then after a numbered document appears, save, print and the two buttons turn on, while report stays off. After saving, the document is no longer unsaved, save and its button turn off, and print stays on. Cancelling print leaves exactly one box with the expected title. Opening the saved file gives two subwindows. After closing all subwindows and flushing deferred deletes, print and its button are off. I'll also need to make sure the real main window calls the new function, which probably means touching its setup code.